Rewriting a file holds far more memory than it needs and copies sample data twice. Each output stream keeps a 1 MiB output buffer and a read-ahead window of up to 2 MiB. Every input run that is not handed to the kernel is read into that window and then copied again into the output buffer, even when the run is long and nothing after it could reuse the window. I want a much smaller, fixed memory footprint and a single copy for long runs. Output must stay byte-for-byte identical and progress reporting must keep working.

Today `OutputStream` keeps two `std::vector`s. `buffer_` reserves `kBufferSize` (1 MiB) and `Put` appends to it, flushing when it fills. `window_` is resized on every miss in `Fetch` to at most `kWindowSize` (2 MiB) and then filled by one `ReadAt`. `Copy` first sends runs of at least `kKernelCopyMin` through the sink's kernel copy. The code after that handles whatever is left by looping over `Fetch` in window-sized pieces and calling `Put` on each. So every byte that misses the kernel path is read into the window and then memcpy'd into the buffer. Each `resize` may also zero-fill the new tail before `ReadAt` overwrites it. For a long run the read-ahead does nothing useful: the run uses the whole window itself.

The window only pays off for runs of tiny pieces, such as audio frames that sit back to back in the input. I mean to split `Copy` at `kWindowSize`. A remainder of at least `kWindowSize` is read straight into the output buffer by a new helper, `ReadIntoBuffer`. It flushes if the buffer is full, reads as much as fits, and returns the count. `Copy` loops on it until the run is done. A shorter remainder goes through `Fetch` once and then `Put`. Because long data no longer passes through the window, both sizes can shrink: 256 KiB for the buffer and 64 KiB for the window.

I also want to drop the vectors for fixed `std::unique_ptr<std::uint8_t[]>` arrays allocated once in the constructor. Their sizes are tracked in `used_` and `window_size_`, which avoids the zero-fill and any reallocation. `Put` becomes a memcpy into `buffer_.get() + used_`. `Flush` writes `used_` bytes and resets it. `Position()` in the header must use `flushed_ + used_`. I could keep the vectors and only add the direct path, but `ReadIntoBuffer` writes into spare capacity, and with a vector that would mean resizing first and paying the zero-fill again.

The bounds need care. `Fetch` sets `window_size_` to the larger of `length` and `min(kWindowSize, left)`, where `left` is the input size minus the offset. That only fits the fixed array if `length` never exceeds `kWindowSize`. `Copy` now calls `Fetch` only when `length < kWindowSize`, so the limit holds there. Any other caller of `Fetch` still needs a look to confirm it stays under the limit. Near the end of the input the window shrinks to what is left, but never below `length`, so the read is still exact.

Another case: the kernel copy may move fewer bytes than asked, or none, as a sink that returns 0 from `CopyFrom` would. Then the remainder can be large. It now takes the direct path in buffer-sized steps rather than 2 MiB window steps. `ReadIntoBuffer` can leave the buffer exactly full. That is fine, because the next `Put` or `ReadIntoBuffer` flushes before it writes, and `Finish` flushes at the end.

Tests should check that rewrites stay byte-identical for copy runs just under, at and over `kWindowSize`, and for runs longer than the buffer. They should cover the case where kernel copy declines, and runs of many tiny adjacent pieces that end near the end of the input. A source that asserts `offset + length <= size`, like an image-backed test source, would catch read-ahead that runs past the end. A head-capturing sink can confirm that `Position()` and the written offsets stay in step across flushes.